The Plugfix main window cannot be moved by pressing on its body and dragging. It should follow the pointer once the mouse is pressed anywhere on it and moved farther than the platform's drag distance. Small jitters under that threshold must leave it where it is, so ordinary clicks are unaffected. This must also work where the window system offers no native move, for example under the offscreen test platform.

Today Plugfix::MainWindow, which takes the program directory at construction, probably has no handling of its own for left-button presses and moves, so a press-and-move on its surface does nothing. It may be frameless or styled so that the title bar is not the natural grip, which would be why this is wanted. Whatever the cause, a press on the window body never repositions it.

I plan to record the press point and, once the pointer has moved past QApplication::startDragDistance(), hand the move to the window system where it supports a system move. Otherwise I move the window by hand by the global pointer delta. Relying on the system move alone fails on platforms that lack it, offscreen among them, which is why the manual path matters. The move handling likely needs to cover child widgets too, not just the top level, but I need to look at how presses on buttons, combo boxes and line edits should behave so their own clicks keep working.

The test builds the window, moves it to a known spot, shows it and waits for exposure. It then sends a press at a local point, a one-pixel move that must leave pos() unchanged, a larger move of (40, 30), and a release. The final position should equal the start plus that delta, checked with QTRY_COMPARE in case the move is applied asynchronously. That pins the threshold and the hand-made path.